When a send pass is asked for while the database or the terminal is not ready, it is dropped, and pending messages wait for the next five-minute tick. The pass should run as soon as both are available. Also, the terminal judges message age by a lifetime read at terminal start. If the database's SMSOLDHOURS loads later, the terminal never uses it.

Today `ProcessCycle` returns early when `FStartResult` is not 1 or there is no `FSiemens`, and `sendNow` is simply forgotten. In `SendPendingMessages`, the first page with rows returns when `TerminalWorking` is false, so that request is lost too. I keep a worker-only `FPassDue` bool to remember it. It is set on the early return when `sendNow` is true, and when the first page has rows but the terminal is not working. It is cleared at the top of `SendPendingMessages`. On a later cycle, `ProcessCycle` turns `sendNow` on when `FPassDue` is set and `GetState()` reports `TTerminalState::Working`. That way the pass does not run, and log nothing, while the terminal is away. The flag is cleared before the `InSendingWindow` check, so I need to look at whether that is right outside the window.

The `SendCheck` lambda copies `FConfig.SmsOldHours` when the terminal starts, which can be before `LoadDatabaseParams` reads the real value. Capturing `this` and reading an atomic `FSendOldHours` fixes that. The value is stored at start and again after each parameter load. It is probably read from the terminal's thread, hence the atomic. A test should unplug the terminal, add a message, and run `Cycle(true)`, which should log only the not-ready line. A following `Cycle(false)` should add nothing. After plugging the terminal back in, plain `Cycle(false)` calls should send the message.